Several menu commands are visible but permanently greyed out: Batch File Conversion, Print, Tune, Brightness/Contrast/Gamma, Resize and Information. They should work. Save As should also let the user pick the JPEG quality and progressive option per save, instead of always using the stored preferences.

Today the header declares open, save, saveAs and saveTo, and nothing handles batch, print, resize, tune or info. Those commands sit in a not-built list that keeps them disabled. saveTo writes a file using the format taken from the extension, plus the quality kept in settings. saveAs uses a plain QFileDialog with filter strings, so the user cannot choose options there. I am adding slots convertFiles, print, showResize, showTune and showInformation. The menu code will connect to them and gate all but convertFiles on having an image. Tune and Brightness both open showTune.

For saving, I am splitting saveTo into saveWith(path, SaveOptions). A helper savedOptionsFor(path) fills the options from the extension and from the jpegQuality and progressiveDisplay settings. Plain Save keeps its current behaviour, while Save As passes the options chosen in the dialog. I prefer this over giving saveTo an optional quality argument, because one options type can carry the extension, quality and progressive choice together.

closeImage asks whether to save and then clears the image. I am moving the clearing into dropImage so code that has already dealt with saving can reuse it, probably after a batch run or a failed step.

Tests should check three things. Save on a file with an unsupported extension falls through to Save As. saveTo on a .jpg uses the stored quality. Each new menu entry except Batch File Conversion is enabled only when an image is loaded.